The form document tests count how often `TFormDocument::DesignerReplaced` fires during New/Open, and during a failed Open of a damaged file. They rely on `QSignalSpy`. We want these tests to count the emissions without depending on the spy facility, so they keep working and still check the same counts: exactly two replacements for New followed by Open, and none for a failed open.

Right now both tests build a `QSignalSpy` on `&document` for `&TFormDocument::DesignerReplaced` and then read `replaced.count()`. What they check is simple: New plus Open of a valid file gives exactly 2 emissions, and opening a damaged file gives 0 while the old designer, the undo stack count and the empty file name stay the same. A spy is more than these checks need. It also probably requires the signal's arguments to be registered metatypes. Without the spy, the test file can drop its `QSignalSpy` dependency.

I'll swap each spy for a plain `int replaced = 0` and connect the signal to a lambda that increments it. I pass `this` as the context object so the connection goes away with the test object. Capturing by reference is fine because `document` and the counter both live only inside the test function. The emissions are synchronous direct calls, so the count is already correct by the time each QCOMPARE runs. The assertions become `QCOMPARE(replaced, 2)` and `QCOMPARE(replaced, 0)`, with the same expected values. If the `QSignalSpy` include isn't used anywhere else in the file, it can probably go too, but I still need to check that.